The report code's error messages are tied to bare numbers such as 360 through 373 and 388. These point into the language text table, and that pattern repeats across the program. Nobody can tell from the code which message a number means, and a typo or a renumbered text goes unnoticed. Every message reference in this file should use a readable, checked name for its text. The ids, and so the messages users see, must stay exactly the same.

Today this file keeps an anonymous int enum, kTextCancelled through kTextHiddenPage. Each entry is a literal text id: 360 to 373 in a run, then 388 for the hidden-page text. The rest of the file compares and passes these as plain ints, and probably stores them alongside numeric codes like kWorkbookFailed. I want the literals replaced with the shared named text ids. I plan to keep the local enum names and types and define each value as static_cast<int> of the matching TextId, for example TextId::CancelSelected or TextId::NoBatchToReport. That way every existing use of kTextNoPage and the rest compiles unchanged, and the numbers still come from one authoritative place. I could retype the local names as TextId, as the main window does with kUnsavedText, but that would touch every call site that treats them as int. Tx now accepts TextId directly, so later cleanup can take that step file by file.

The edge case is getting the mapping right. Each name must resolve to the same number it replaces, including the gap before 388. Otherwise a user would see the wrong sentence, and no compiler error would catch it. The header declaring TextId must be reachable from this file; I still need to check its includes. The language test should confirm that the named ids match exactly the English block's ids and that each named text exists in every selectable language block, with the Czech SelectSerialNumber exception.